The test sources are formatted inconsistently. Some use Allman braces and some use attached braces. Some lines wrap well short of the width used elsewhere and others run past it. Table-driven cases cram struct definitions onto one line. Lambdas passed as arguments are wrapped in different ways from file to file. Review diffs get noisy because every edit invites hand reformatting. I want the test files, starting with the named-pipe tests, to follow one uniform formatting style so that later changes show only real differences. Behaviour must stay the same: no test logic, names, strings or expectations should change.

The named-pipe test file works, but its layout follows no single rule. TestPipeName splits its return expression across two lines even though it fits within a wider limit. The ModeTable test declares the Case struct with all its members on one line and then wraps the case initializers oddly. In FailuresRaiseWithTheSystemCode, the lambdas passed to ErrorOf trail the following argument onto the closing-brace line. That form is hard to read and differs from how the other test files handle the same pattern.

The cause is simply that nothing enforces a style, so each file took on its author's habits. I could tidy each file by hand, but that does not stop the drift from coming back. The sensible route is to settle on one style with a wide column limit, attached braces and one struct member declaration per line, and apply it mechanically across all test files together. The same pass covers the service command-line tests, the trace-window tests with their Allman functions, and the CFile tests. Running it over every file at once keeps the style change in a single place instead of spread across unrelated fixes. It probably means adding or updating a formatter configuration, which still needs a look.

The edge cases are places where a formatter could change meaning or make things worse. Trailing comments in case tables need to stay attached to the right rows. Lambdas used as arguments must keep their bodies intact; here the lambda goes on its own line and the name argument follows on the next. Multi-statement macros like EXPECT_EQ with a streamed message should wrap without changing evaluation. I also want to confirm that no string literal such as the pipe-name prefix or the error-message text gets split or altered.

The tests themselves pin this down. Every existing case must still compile and pass with the same expectations, including the ERROR_FILE_NOT_FOUND and ERROR_PIPE_BUSY checks. Running the suite before and after, plus a whitespace-insensitive comparison, should show only layout differences.